The tactical threat evaluation keeps its working data inside Position: the stored reply capture, a "tactics valid" flag bit with its cached value, and the running evaluation score. A plain copy of a position therefore carries stale evaluation caches, every child has to mask those bits off, and tests that compare a position's bytes before and after a capture search first have to restore the reply by hand. Position should describe only the game. The evaluation's cache and the reply capture should live beside the positions the engine searches, with threat values and replies unchanged.

Today CaptureSearch takes a `bool top`, and when a top-level call reaches gamma it writes the first capture into `position.replyMove`. ThreatTerm checks `kTacticsValid` in `position.flags`, returns `position.tacticsValue` when the bit is set, and otherwise clears `replyMove`, computes the term and sets the flag. UpdateThreatAfterNullMove adjusts `position.incrementalScore`. All of this is mutable evaluation scratch stored inside a structure that is otherwise game state, and that structure's header wants a plain copy to be a faithful duplicate.

That is the root of the awkwardness. `kChildFlagsMask` has to strip the eval-valid and tactics-valid bits from every child. The unreadable path through SearchedWinsMaterial writes into the position as a side effect. The capture-search test has to put `before.replyMove` back before SameBytes can pass. Moving the scratch out lets a search over a position leave its bytes exactly as they were.

The reply target is the cleanest thing to change. Instead of a boolean saying "this is the top call, write into the position", CaptureSearch takes a `Move* reply`. Recursive calls pass nullptr, and the top caller passes wherever it wants the capture. The same signature carries through WhiteCaptureSearch and BlackCaptureSearch, SearchedWinsMaterial (which now takes a `Move&`), and PositionThreats, which holds a `Move& reply_` rather than reaching into `position_.replyMove`. A pointer keeps the "no reply wanted" case free and makes it explicit. The other option is a reference plus the old boolean, but that keeps two parameters saying one thing. RootTacticalScore only bisects on the returned value, so I give it a throwaway local `Move` to keep it behaving like the old top-level call. Passing nullptr would likely work just as well there.

For the cached tactics value I use a separate evaluation state (`EvalState`) holding `replyMove`, `tacticsValid`, `tacticsValue` and `score`. ThreatTerm and UpdateThreatAfterNullMove take it alongside the Position. The logic stays the same: the early return on a valid cache, the reset of the reply, the win/lose selection, and the null-move flip that searches again only when the old value was the opponent's win. The only difference is where the values live. Both PositionThreats constructions, in ThreatTerm and in the null-move update, must point at `state.replyMove` so the reply still lands where the search expects it.

Beyond this file, `kEvalValid` and `kTacticsValid` go away. I leave `kChildFlagsMask`'s value alone and note in its comment that two bits were once used by the evaluation, so other flag handling is not disturbed. The Position header comment should say the caches and search scratch are kept beside the positions. Because the state no longer travels with a child copy, the searcher probably needs to reset the child's evaluation state before every MakeMove, including in TryHashChildren and SearchRoot. Any other MakeMove call sites and readers of the old fields still need a look. The move list likely moves out too, so `root.moveList` and `root.moveCount` would become accessors.

The tests should pin down three things. First, CaptureSearch reports its capture through the passed reply and leaves the position byte-identical without any manual restore. Second, `IsNoMove(reply)` holds when no winning capture exists. Third, ThreatTerm clears a preset reply, sets `tacticsValid`, stores the expected value and records the right from and to squares. The `Uncached` helper no longer needs to clear a flag, since a fresh state starts invalid.